Year-long reports such as the sales summary and goods totals read every approved document line on one connection, one row after another, and this is slow. They should read a year in parts on several connections that share one snapshot, with row-by-row reading that adds no per-cell objects.

Today RowReader::read takes a Database. On SQLite it takes the connection's raw handle and steps the statement directly through readSqlite; on any other connection it goes through readThroughQuery. The parallel reads open further SQLite connections to the same file, so those connections exist only as raw sqlite3 handles, with no Database around them. The reader therefore needs an entry point that takes a sqlite3 handle. I am adding an overload of read that takes the handle and forwards to readSqlite, which keeps the same cell-by-cell path and the same DbError texts. I only forward-declare struct sqlite3 in the header so callers do not pull in sqlite3.h.

One thing is lost this way. The Database path probably refuses statements it will not run, and a bare handle would skip that check. So readSqlite itself now asks Database::refusal first and throws its text. The comment should say that only one thread may use such a handle at a time. Tests should show that a refused statement throws on both paths, and that reads on the handle give the same rows as reads through the Database.